The recharge records window reads the whole member recharge log in its constructor, on the window thread, before the window has even appeared. With a large log the user clicks, nothing shows for a while, and the window thread stays busy the whole time the statement runs and the rows are made. The window should appear at once and then fill in. The read, and as much of the row-building as possible, should happen away from the window thread. If the read fails, the user should still get the usual look-up failure message for "充值记录".

Today `load_recharge_records` runs from the constructor. It takes the shared `store_db` handle and calls `read_waiting` with `PleaseWait::Show::AtOnce` around `member_log`. Then, on the window thread, it builds a `QTreeWidgetItem` for every `MemberLogRow` from `log_cells` and adds them all with `addTopLevelItems`. Two costs land on the window thread before the window is visible: the long statement and the conversion of every row into an item with its cells set.

The other windows in this batch (staff list, reminders, staff performance, member manager) move to a common pattern. `read_once_shown` defers the first load until the window is on screen. `ReadConnections own(m_services.databases)` gives the read its own connection, and `read_apart` runs the work on another thread. I'll follow that pattern here so all the windows behave alike. The member manager goes further: it builds its tree items inside the read. An item that is in no tree yet touches no widget, so I can do the same here. Inside the lambda I build `std::unique_ptr<QTreeWidgetItem>`s into an optional vector. It stays `nullopt` if `member_log(own.store(), &own.rows)` fails, which keeps failure separate from an empty log. Back on the window thread I clear the list, release the pointers into a `QList` and add them in one call. The unique_ptrs mean nothing leaks if the work ends early. The failure message now names `own.store()`, the connection whose statement failed, because that is where the error is.

The explicit `PleaseWait::Show::AtOnce` no longer appears. Whatever notice `read_apart` gives should be checked to still suit one long statement. A test should cover three things. First, construction no longer reads the log, and the list fills only after the window is shown. Second, the rows and column texts match `log_cells` for each entry, in order. Third, a failed read still reports "充值记录" and leaves the list untouched.